When a pondus-log run ends, all it prints is how many rows it recorded and where. To see how much each sample actually changed, you have to open the output file. When the run finishes, it should also print one line per balance to the error stream, in column order. Each line should give the balance number and the sample name, the sample's mass change over the run with its unit and percent, and the time the sample reached constant mass if it did. If a sample never got a change, its line should say so.

Right now `LiveView::showSamples` takes only the vector of `MassTrendValues` and overwrites `samples_` with it. That vector carries the change and percent but no unit, and nothing from it survives the next row. `RunOutput::massChanged` already receives a whole `SampleValues`, and its row holds the readings with their `unitCode`. So I change `showSamples` to take the `SampleValues` and `RunOutput` to pass it through. For each slot I look up the reading whose `balance` matches `balances_[slot]`. If the slot has a change and a matching reading exists, I store that change, its percent and the unit name from `unitIndex`/`unitName` in `CodeNames` into a per-slot optional.

A slot with no change, or a row with no reading for that balance, is skipped, not cleared. That way a later unstable row cannot erase the last real change, which matches "the last one a reading gave". The loop is bounded by both `samples_` and the per-slot store, and `startRun` resets that store to one empty entry per balance alongside `reachedAt_`.

`summary()` builds "Весы №N", adds " — name" only when a name exists, then either the Δm text or a "no Δm" explanation, then "; постоянная масса с …" when `reachedAt_` has a time. If the unit code has no name, the unit is an empty string. The existing `signedText` helper formats the change and percent, so I move it from the anonymous namespace to a public static member rather than duplicate the formatting. `main` prints each summary line with the "pondus-log: " prefix after the rows line.

The test should finish a run in which both samples reach constant mass. For each sample it takes the reached time from the constant-mass message already on the error stream. It then builds the expected summary line from the last written row's change and percent columns and checks that the line appears on the error stream.